Reading an input file, for example a sheet passed to import-sheet, hangs for ever when the path names a FIFO, and a device or folder may also never end or misbehave. Such inputs should fail at once with "not a regular file", and no output should be written.

At present readWholeFile just calls QFile::open in read-only mode. For a FIFO, that open blocks until some writer appears. For a device, a later read may never end. The size check against maxBytes comes too late to help. The save path already refuses anything that stat says is not a regular file, with a literal "not a regular file". So I'll give that text a single name in the header, NotARegularFile, so reading and saving report exactly the same words.

I'll add openRegularFile(QFile*, QString*), which looks at QFileInfo before opening. If the path exists and is not a file, it refuses. QFileInfo::isFile follows links, so a link to a regular file still opens. A missing path falls through to open, which gives the system's error text. readWholeFile will use it. Other readers that open a QFile directly probably need a look too, and the header has to forward-declare QFile. A CLI test should make a FIFO, run import-sheet on it, and expect exit code 1, that exact message, and no output file.